A chart saved from the graph window as a bitmap does not quite match what the window shows: smoothing and label placement can differ, so the file is not the picture the user sees. The chart also lacks the panel's single black border. In WMF and EMF exports, the text names a face that readers on other machines may not have, where Arial is expected. When libwmf reads a WMF, the distance labels along the bottom can fall partly outside the picture. Saved pictures should match the screen exactly and render faithfully elsewhere.

Today SaveChartPicture takes its raster image from chart.toPixmap(chart.width(), chart.height(), 1.0). That renders the chart again off screen rather than taking what the widget painted. QCustomPlot's own paint composites layer buffers and cached tick labels, so the re-render can differ in antialiasing and in where labels land. The existing tests never noticed because they compare the saved file with another toPixmap render, so both sides share the same error. I want one source for every raster picture: the chart painted the way the screen paints it. So I plan a ChartImageAsShown helper that does an immediate replot and then grabs the widget. A chart that was never laid out, as in the batch path, needs its viewport set from its rect first. The chart batch test should switch to that helper too, so its reference is what the window's "Save chart" really writes.

The test for this in this file opens the form for both worked examples and waits briefly so the queued replot reaches the screen. It then grabs the chart and saves a BMP through Button1. It checks that the sizes are equal and that not a single pixel differs. I am deliberately not allowing any tolerance: the whole point is that the saved picture is the screen picture, and any drift should fail. The same test checks the border. darkShareOfEdges over the whole grabbed rect must be exactly 1.0, meaning one dark line on every edge pixel and no bevel.

The border itself belongs in the chart, not in the window frame, so it appears on screen, in every file and on paper. I plan a small layerable on the overlay layer that draws a non-antialiased rect just inside the viewport. QCustomPlot clips layer drawing one pixel short at the bottom, so its clip rect needs widening by one row. For EMF, LibreOffice rasterizes the border itself, so there I only ask for at least 0.95 of the edge pixels to be dark, not all of them.

Fonts are the second cause. Without an explicit font the axes take the application default, which can resolve to a generic alias like "Sans Serif". That name means nothing to a reader on Windows. I plan to give the axes an explicit Arial at 11 pixels with a sans-serif style hint, so that fontconfig picks the metric-compatible Liberation face where Arial is missing. The metafile writer then has to name the classic face, not the substitute it resolved to. That mapping lives in the metafile code, with its own tests for Liberation Sans, Serif and Mono. In this file I assert it from the reader's side: every font-family in LibreOffice's SVG of the WMF, and in the EMF text, starts with "Arial". A small fontFamiliesOf helper collects the distinct families with a regex.

libwmf draws text roughly one font height below its baseline, so the bottom labels can spill past the picture. I will add one font-metric line of padding to the x axis. In the WMF test I parse each text element's font-size and the y translation of its transform, and require baseline + 0.3 × size to stay within height − 2 of the background rect's height.

The edge case to watch is the screen comparison: if the replot has not been painted when I grab, the test fails for the wrong reason. That is why the wait happens before the grab, and why the helper itself forces rpImmediateRefresh.